Opening a TDC currently reads more than it needs before the device is announced as connected. On top of the channel corrections, it also does a TWI round trip to read the potentiometer registers. Connecting should read only the corrections. The potentiometer should be read when something actually needs it, so that connecting costs fewer device calls.

Today `init` reads the device's settings before it announces the device. The call order is `ox_tdc_get_corrections2` for the count, `ox_tdc_get_corrections2` for the values, then `ox_twi_write2` to set the register pointer and `ox_twi_read2` to fetch both registers. Only after that does the connected notification fire, and there the test records the binsize "0.5". So every listener waits on the bus transfer, even when nobody has opened the potentiometer tool. I want the connect path to keep the two corrections reads and drop the TWI pair. Reading the potentiometer then becomes the job of the potentiometer panel or window, which probably reads it when it is shown or refreshed. Doing that lazily inside the connected handler would still cost a transfer on every connect, so I don't take that route.

The code that used a cached potentiometer value after connect needs a look, and so do its tests. It now has to handle a device that is connected but whose potentiometer has not been read yet. The test should pin the exact sequence seen at connection: opening, the two corrections reads, then the binsize, with no TWI calls before it.